The helper that returns the high 64 bits of a 64×64-bit product always builds it from four 32-bit partial products. On compilers with native 128-bit integers, this is slower than needed in a hot path that computes clock ticks. It should be faster there, give the same results, and keep working everywhere else.

Today high_product splits both operands into 32-bit halves and combines four partial products. It carries the middle terms explicitly so the result is the exact high word of the full 128-bit product. The comment just below says these ticks are computed with a few multiplications each so that a hardware division can be avoided. That puts this helper on a hot path, and the four-multiply sequence is wasted work on targets where the compiler can do one widening multiply and keep the high half.

I plan to guard on __SIZEOF_INT128__. When it is defined, I cast to unsigned __int128, multiply, and shift right by 64. The alias carries __extension__ so pedantic builds do not warn about the non-standard type. The portable 32-bit-halves code stays in the #else branch for compilers without 128-bit integers, so nothing that builds today stops building. Both branches must agree exactly. A test should compare them, or compare against known values, on edge cases such as zero, one, both operands at 2^64−1, and values that force carries out of the middle term.